When an imported folder title matches a feed that comes earlier in the tree, the folder importer fails to find the existing group of that name. It should use the first top-level group with that name and never pick up a node nested inside a group, as the OPML-style import plan already does. Both importers should behave the same way, so feeds don't land in duplicate folders.

Right now FindParentSubscriptionByName calls FindSubscriptionByName, which returns the first node with that name in tree order. It then returns that node only if it is a group. So a feed named "Shared" that comes before a group named "Shared" makes the lookup fail. FindOrAddFolder then adds a second group with the same title at the end of the top level. The lookup can also match a node nested inside a group, and a damaged file could put a group there. Meanwhile ApplyImportPlan has its own private FindTopLevelGroup, which walks only the top-level `next` chain and matches only groups. That is the behaviour I want in both places.

I'll replace the old function with one shared FindTopLevelGroupByName that keeps the empty-name check, delete the private copy, and switch both callers over. The header comment should say the search covers the top level only. The tests should pin that "Shared" now finds the group that follows a feed of that name. They should also check that a member feed like "Lone" and the keywords node "apple" both give null, and that an empty name gives null.